The navigation shell is the navigator's first route and stays alive for the whole run, but today it only paints the page background. It needs to become the real shell. It should keep which page is showing: one of the tab pages (Home, Brond, Connect) or the page of one zone. It should hold the flags the frame reads and persist its position through restoration. It should draw the side rail frame around the current page and show the reconnect splash above it while asked to. Without this, the app has no way to move between pages.

Right now MainNavigation is a PageState whose constructor sets the opaque-paint attribute and whose paintEvent fills the rect with paintPageBackground. Nothing else happens. The header describes the target shape: the shell's listener follows application state and writes to the shell through setters. The shell owns a NavigationFrame and, while the splash flag is set, a ReconnectSplash on top of it. My task is to give the widget that state and wire it to the frame.

Pages have to be built lazily and owned by the shell. So each tab holds a PageFactory, and the shell keeps exactly one current page. That page is rebuilt only when a key changes. The key combines zone-or-tab, the index, and generation counters that I bump whenever the factories or the zone list are replaced. An alternative is a stack of pages that stay alive, but that keeps hidden pages' listeners running, so I drop the old page instead. When I drop it, I call PageState::disposeTree before delete. That way its listeners detach while the widgets still exist. The splash gets the same treatment when it is hidden.

The frame pulls the page through a currentPage callback inside its content, along with the tab selection, zone selection and rail toggle callbacks. build() copies the fields into that content and sets the frame's geometry. Missing factories fall back to a placeholder page that only paints the background. The "Zones" tab always gets a placeholder. The default constructor uses empty factories and Scheduler::system(), so existing callers keep working. The scheduler is passed to the splash for its Skip delay. Skip selects Connect, clears the zone index and hides the splash.

Rail entries do not map one-to-one onto tab indices, because Brond is optional. With Brond shown, entries 0, 1, 2 map to tabs 0, 2, 3. Without it, entries 0 and 1 map to tabs 0 and 3. Anything else yields nullopt, including the empty third entry. This belongs in a free function, tabForRailEntry, so it can be tested on its own. A tab selection while no device is connected is accepted only for Connect.

The awkward case is a stored zone page index that lies outside the current zone list, for example after restoration with fewer zones. For that frame I show Connect and set a pending flag. After the paint event I queue a guarded call that switches back to main. That call only acts if the shell is still not main and the index is still out of range, so a zone picked in the meantime survives. I must not change state while painting, which is why the switch is queued from event() after PageState::event rather than made inside currentPage.

Restoration values register in the "nav_bar" bucket in start(), and only if a scope exists. They unregister in onDispose, which also disposes the splash and frame trees. The destructor calls dispose() first and then deletes the splash and frame, so callbacks never read dead fields. resizeEvent keeps the frame and the splash sized to the rect. Tests should cover the rail mapping in both modes, including out-of-range entries, and that a page is not rebuilt for an unchanged key but is rebuilt after setPageFactories or setZonePages. They should also check that an out-of-range zone index shows Connect and then returns to main after one paint, unless a valid zone was chosen first. Finally, Skip should clear the splash and land on Connect, and a disconnected tab selection of anything other than Connect should be ignored.